Two promises about how the service client behaves under load are missing or unchecked. First, when the GUI thread is busy for a while (a long layout or a large decode) and the service streams an answer faster than anyone reads it, the process should hold little more than the reply's read buffer, not tens of megabytes a second. Second, the total time limit on ordinary requests should end a trickle, not a steady transfer: a large, valid answer arriving piece by piece on a slow link must still arrive whole. Both should hold and be pinned by tests.

Today this test file already checks peak memory during a transfer, and it checks the total time limit. A trickling answer, a byte now and then, ends with a network error after exactly one request. Two situations are left unchecked. In the first, the event loop is not turning at all while data keeps arriving. In the second, the answer is valid and steady but takes several times the base of the limit. I suspect both are weak spots. Qt's network thread probably keeps reading into the reply's buffer while the GUI thread is stalled, unless the client bounds that buffer. A fixed total deadline would probably cut off a large list or flow diagram on a slow link. I still need to check how the client sets up replies and how it measures the total limit, and probably adjust both.

For memory, I want a service answer that never ends, so growth comes only from buffering. The fake's fallback returns FakeResponse::endless(200, piece) and sets an atomic flag when asked. I use a cancellable client over its own QNetworkAccessManager, start notebooks(), and wait up to 10 seconds for the request to arrive. Then I let the loop turn for 200 ms so the stream is flowing. The stall itself has to be a real stall, so I sleep in 10 ms steps with QThread::msleep rather than qWait. Between steps I sample resident memory from /proc/self/status through the existing memory() helper. If that file cannot be read, the test fails with a clear message instead of passing vacuously.

The bound is 8 MiB of growth. The loop runs for up to 3 seconds, but it stops early once growth passes eight times the bound, so a broken build does not eat gigabytes before failing. Afterwards I cancel and run the task with a 60 second ceiling. A completed listing means the endless answer was somehow read whole, which is a failure. Otherwise the error must be a cancellation. I log the growth and the busy time with qInfo and check the figure with QVERIFY_FIGURE, so the number shows up when it fails. The service runs on its own thread (FakeServiceThread), because it has to keep sending while this thread sleeps.

For the steady case, I use two rows so both decode paths are covered. One is a notebooks list padded to 160 KiB of JSON. The other is flowSVG returning raw bytes of the same size. The body is split into sixteen pieces sent 100 ms apart, against a total limit set with withTotalTimeLimit to 300 ms. That is over five times the base of the limit, at about a hundred kilobytes a second.

The test expects no ServiceError and no TransferError; either one fails with the elapsed time and the reason. Elapsed time must exceed 300 ms, which proves the limit was actually outlasted and not dodged. There must be exactly one request, so a retry cannot hide a cut. That tells me the limit probably has to grow with progress, or measure stalls rather than wall time, and the existing trickle test must keep failing as before.

I reach for QElapsedTimer in both tests, so the include is needed. The 60 second runTask ceilings keep a broken build from hanging the run. I measure growth against a baseline taken after streaming starts, so the memory check tolerates startup noise.